Drawing many small textured quads spends too much time per quad deciding whether the quad can extend the current record and whether it lies inside the screen. The per-quad path should get cheaper. What is drawn, and how quads are grouped into records, must stay exactly the same.

Right now `quadBatch` holds the index of the record `writeQuad` last started, with a -2 sentinel. Every quad checks it against `batchCount - 1` and then indexes into `batches`. It then compares texture, blend mode, alpha blend, both wraps, both buffers and the used counts one field at a time. The merged screen test also rereads `screenArea` and `screenClip` for each quad.

I will keep a `RenderBatch*` instead and clear it in `allocateBatch`. That single place covers both cases. Any later record ends the quads' run, and a resize of `batches` would leave the pointer dangling. `beginDraw` and `endDraw` also reset it to null. An inner context writing meanwhile is still caught by the used-count checks.

I will lay out the screen tests once in `beginDraw`, 16-byte aligned and each pair duplicated, so a four-wide compare can read them directly. Blend mode and `addressU`/`textureWrapU` can be compared as one word. That relies on both being ints, adjacent, and in the same order in `RenderBatch` and in `Graphics`. I have to check that layout, because otherwise the compare silently goes wrong.

The renderer's `batchAdded` hook goes away. I still need to check that no renderer overrides it or depends on it.

Tests should pin down several things:
- consecutive same-state quads merge into one record;
- a different texture, blend mode or U wrap starts a new record;
- no extension happens after an unrelated record is allocated;
- merging stays correct across the resize past the initial records;
- a new frame never extends the previous frame's record.